The decoder hands received frames to exactly one receive list, as preformatted text lines. That list also writes each line to the receive-data log. Nothing else, such as a trace or a second view, can see the received frames as structured data. Received frames should go to any number of consumers as records carrying the frame, its arrival time and its order. The receive list should be just one of those consumers, forming its own display lines.

Today CResponseDecoder parses each received frame into m_lastFrame, formats it into m_line and calls m_pReceiveList->AppendLine. CRDView's AppendLine writes the line to CLogFiles under LOG_RDATA when logging is on, then queues it with AddPending. The decoder's EndBatch closes the list's batch only if something was listed. So formatting, logging and display are all tied to the one ReceiveSink. I am reworking CRDView into a FrameConsumer. It takes std::span<const ReceivedFrame> in OnFrames and formats each record itself with ReceivedFrameLine into a reused m_line. It no longer holds CLogFiles or writes the receive-data log, so that logging probably needs its own consumer, and whatever builds CRDView needs updating for the new constructor.

I am not keeping a per-frame callback: the decoder now collects records per burst and hands the whole batch over at EndBatch. That lets the view trim a large burst to its last LINE_LIMIT records before formatting. Those frames would be dropped at refresh anyway, so formatting them is wasted work. Tests should check that a burst larger than LINE_LIMIT leaves only the newest LINE_LIMIT lines in order. They should also check that an empty burst neither calls OnFrames nor ends the batch, and that truncated frames still appear.